Installing with a prefix whose path is not valid UTF-8 (a Latin-1 byte, a multi-byte sequence cut short, an overlong form) goes ahead today. The resulting systemd unit names a program path that systemd ignores, so the daemon never starts and nothing explains why. The install should refuse such a prefix up front, before anything is written, with a message saying the path is not valid UTF-8 and that systemd ignores program paths that are not. Prefixes that are valid UTF-8 with non-ASCII characters, such as accented letters or the euro sign, must keep installing and passing systemd's checks.

The install step already refuses prefixes the unit cannot name: a quote, a backslash or a control character. It fails with "cannot install into the prefix" and a reason about systemd refusing such program paths, and nothing lands on disk. Encoding is not checked at all. So a prefix with a raw Latin-1 byte passes that check, gets installed, and yields a unit whose ExecStart systemd silently ignores. The missing piece is a UTF-8 validity check on the prefix, run alongside the existing sign check and before anything is installed. It needs its own explanation, so the user knows encoding is the problem and not a forbidden sign.

The check should be a real validation, not a scan for high bytes. Rejecting every byte above 0x7F would wrongly refuse good prefixes like "café" or "€". It has to catch a lone lead byte at the end of the string and overlong encodings, which look structurally plausible (a lead byte such as 0xC0 followed by a continuation byte) but are invalid. An overlong form that follows a valid multi-byte character matters too: a checker that only looks at the first non-ASCII sequence, or gets out of step after a good sequence, would pass it. The check probably lives in the CMake install code, so I still need to see which regex or string tools are available there for this validation.

In the refusal test, each bad name gets paired with its expected reason: the existing four with the sign message, and three encoding cases (Latin-1 é, a truncated 0xC3, the euro sign followed by 0xC0 0xAF). Each case must exit non-zero, show the common "cannot install into the prefix" text plus its own reason, and leave the prefix nonexistent. The acceptance test gains a valid UTF-8 name mixing a two-byte and a three-byte character. That pins down that the new check does not over-reject and that systemd accepts the generated unit.